The focus assistant only measures stars in focus frames. A full picture taken with "Take Photo" while the assistant window is open adds nothing to its history. A picture should be measured too, so that focus can be judged on real exposures and not only on focus frames.

Today FocusStar::measure only takes a 128 x 128 focus frame. It assumes FOCUS_FRAME_ROW_SCALE, because focus frames read every other sensor row, and box_around uses that same scale to size the box's rows. I'll add an overload that takes any PlaneView plus a row scale, and keep the frame version as a thin wrapper over it. The plane built from the cleaned pixels then has to take its width and height from the input and not from FRAME_SIDE. For a picture the row scale is 1. CmShowImage will call a new focus_image_taken once image_prepare is done. It does nothing when the focus assistant window is closed. It uses a fresh FocusStar each time and does not follow the shared focus_star(), because pictures in a sequence may move.

The test runs "Take Photo" with the window closed and expects an empty history. It then opens the window, takes another photo, and expects exactly one sample. That sample should be Measured, unsaturated, and have a plausible binned FWHM, between 0.8 and 2.5. The star text should start with "HFR ".